When a revert is refused, the command always reports "The asset is not open for editing.", even when the daemon had a specific reason for refusing. Users should see the daemon's actual reason, and get the generic message only when no reason is given.

Right now Revert passes nullptr as the log to PymRevertAsset. Any explanation the daemon has for refusing is dropped. On failure we then always add the same generic asset error, so a refusal for some other reason is misreported as "not open for editing". The fix is to hand a.log to PymRevertAsset so its errors reach the user. That creates a risk of reporting twice: the daemon's error plus our generic one. I snapshot a.log->GetErrorCount() before the call, and add the fallback only if the revert failed and the count has not changed. That is simpler than changing PymRevertAsset's return type to carry a reason code.

The comment about PymCloseAsset stays as is. The return value stays 0 or -1. A test should cover three cases. A refusal that logs its own error produces exactly that error and not the generic one. A silent refusal still yields "The asset is not open for editing." A success leaves the error count unchanged.